The JDK bin folder setting does not survive a restart when the folder's name has characters CP932 cannot represent, such as accented Latin letters, Hangul or emoji. The settings store keeps every string value as CP932, so such a path comes back altered and the tool then points at a folder that does not exist. String values in the store should hold whatever Unicode text the file holds. A folder path saved there should come back exactly as it was. Value names and the existing CP932 settings such as the font name should keep working as before.

Today RegistryData::Value is a variant of std::int32_t and std::string, and the strings are CP932. On save, appendQuoted takes that CP932 string, turns it into text with toText, and writes the result as UTF-8. On load, readQuoted builds a QString and then converts it back with fromQt. The file format is already Unicode. The loss happens in the in-memory type. Any character CP932 lacks is dropped or mangled on the way in, so a binDir like "/opt/café한국 jdk/bin" cannot round-trip. SaveSettings also writes binDir with WriteString of target.binDir().toText(), which passes through the same CP932 string.

I'm making the string alternative of Value a QString and leaving names as CP932 std::string, since names are fixed keys and the map comparator works on string_view. appendQuoted will take a QStringView. Rather than converting each character to UTF-8 one at a time, it will flush runs of plain characters and emit the escapes for backslash, quote, newline and carriage return. Value names are still passed through toText first. readQuoted returns the QString directly, and only the name path converts with fromQt. ReadString and WriteString stay CP932 for FontName and similar callers, converting at the edge. I'm adding ReadPath and WritePath that carry a FilePath. That lets binDir go through them without a CP932 step, and the settings loader gets a matching readPath helper.

Tests need their literals switched from std::string and _sj to QString, including the wrong-type and empty-binDir cases in the settings tests. The round-trip test should add a value CP932 cannot hold, with a non-BMP character so surrogate pairs are written intact. The damaged-bytes case becomes whatever platform::toQt makes of those bytes, and that text should come back unchanged. An end-to-end settings test should restart with a JDK folder whose name has such characters and expect the same path back.